Index file encoding, and the other byte-image writers beside it, append raw byte ranges to output buffers through scattered `vector::insert` calls. I want one shared way of appending bytes, used the same way everywhere, so the writers are uniform and easy to audit. The encoded output must stay byte-for-byte identical.

Right now `TIndexFile::Encode` writes each header's `ascMap` and `ciMap` into `out` with `out.insert(out.end(), begin, end)`. `AppendInt32` and `AppendDouble` in the byte helpers do the same with small stack buffers, and the blob storage encoder does it too. Each site repeats the same idiom. I'm adding one `AppendBytes(out, pointer, count)` helper next to `AppendInt32` and using it at every site except `EncodeFile`, which copies into a presized vector instead. It grows the vector with `resize` and then does a `memcpy`. It skips the copy when count is zero, so an empty map whose `data()` may be null never reaches `memcpy`.

The two calls in `Encode` take `data()` and `size()`, so the maps are probably contiguous containers of `char`-sized bytes. Their element type still needs a look, because `size()` is treated as a byte count. Nothing about the layout changes. A test should encode an index whose headers have empty and non-empty maps, with and without options, and compare the result against the bytes produced before the change.